The test that drives answering over XML builds its 440 Hz tone WAV file by hand, writing the RIFF header and 16-bit mono samples itself. A new end-to-end test also needs generated audio (tone bursts and silence), so the same byte-level WAV code would end up duplicated across tests. Tone and WAV generation should live in one shared place that every test uses.

Right now writeTone creates five seconds of a 440 Hz sine at 8 kHz with an amplitude of 8000. It writes the RIFF/WAVE header field by field through the put32 and put16 lambdas, then writes header plus samples with a QFile, and it never checks whether open succeeded. That is the only reason the file includes cmath and uses M_PI. The new call test needs something similar: pitch glides made with appendTone, gaps made with appendSilence, then a write of the result. So I'm moving the logic into a common wav_file helper instead of copying it. I expect the helper to write the same format (16-bit mono PCM at 8 kHz), which still needs checking.

Here writeTone becomes one appendTone call with a start pitch of 440, an end pitch of 0, 5000 ms and amplitude 8000, followed by wav::write to the std::string path. An end pitch of 0 probably means a steady tone, and I need to confirm that. The cmath include comes out. The signature and the return of the path stay the same, so callers don't change. A test should confirm the answer flow still gets a valid, playable five-second file and that the helper's output parses as a correct WAV.